The install-manifest tests have grown into several small tests that each write their own manifest and repeat the same setup: one just for the "@@NULL" end marker, one for the 256-item limit and another for the 47-character source limit. They should read as a few compact tests in which each format rule and limit appears once. Every behaviour they check now must stay covered: the end marker anywhere in a line, items past the limit being logged and dropped, and too-long sources being rejected and logged while later lines are still read.

The manifest tests already have a table-driven test, EachLineFollowsTheFormatRules. For each row it writes a manifest text and checks the source, destination and mode of the first item, or that no item is taken when the row's source is nullptr. Next to it, EndMarkerAnywhereEndsTheList writes two texts and only checks the counts from getInfoData: one item when "@@NULL" sits inside a comment after the first entry, none when the marker comes on its own line before any entry. Both cases are single manifest texts with an expected first item, so they fit the existing table.

I am moving the two end-marker cases into the table as rows. The first row expects "a", "./bin" and mode 0. The second expects no item. I am keeping the comment that says "@@NULL" anywhere in a line, a comment included, ends the list, now placed above those rows. The rows end up checking a little more than the old test did, because for the first text the fields of the surviving item are checked as well as the count. For the second case, that no item is taken probably depends on how the loop treats a nullptr source, and I still need to confirm that in the loop body before relying on it.

The item-limit test builds a large manifest, and I can merge the two limit tests into one test with two writes. The first write has kManifestMaxItems - 1 ordinary items. Then comes a 48-character source with mode 00755, then a 47-character source, then a comment. The count must be exactly kManifestMaxItems, the last item must be the 47-character source, and the rejection message "Install manifest source longer than 47 characters rejected: " followed by the source must be logged. At that point nothing containing "more than" may be in the log.

That arrangement pins down something the separate tests never did. A rejected line must not use up one of the 256 slots, while, as before, a comment after the last slot is filled must not trip the limit message. The second write has the same 255 items, then "last", then two extra lines. It expects kManifestMaxItems items ending with "last", and the message "Install manifest holds more than 256 items; the rest is not read.".

Order matters in the merged test because the log capture probably keeps accumulating across writes. The check that "more than" is absent has to run before the second write, which is exactly when the overflow message first gets logged. Asserting the rejection message after the first write is fine for the same reason.

Nothing has to change outside this test file for the manifest part. Of the older checks, "next is read after a rejected line" is now covered by the 47-character source that follows the rejected one. The old check that a 47-character source is accepted is covered because that source ends up as the last item. The comment above the merged test, "256 items, 47-character sources; what passes them is logged, never cut", already describes the merged test, so I am renaming it LimitsAreLoggedNeverCut to match.